The main database can lack indexes that the table model defines, and nothing adds them once the schema is current. They should be made at every start. A unique index on the recording number cannot be built when documents repeat a number. In that case the start should still succeed with a plain index instead, and the clerk should be told which numbers repeat.

This header now declares UpgradeTo816, UpgradeQuestionText and a TableSql namespace. TableSql offers items, columnName, collation and withType, which cut a stored CREATE TABLE text into column definitions and rewrite a column's type. They are text helpers for upgrades. None of them makes sure the model's indexes exist on a database that is already current. I am dropping that public namespace and declaring EnsureIndexes, to run at every start once the schema is current. Before I remove TableSql I still need to check who uses its helpers. If something does, they move into the implementation file or go away with their callers.

A unique index on the recording number fails when rows repeat a number. Aborting the start, or quietly deduplicating the clerk's data, are both wrong. So the function builds a plain index on the number and reports the repeating numbers. Tests should pin down three cases: a missing index gets created, an existing one is left alone, and duplicate numbers yield the plain index plus a message listing exactly those numbers.